When an answer carries more than one "Date" header, for example because a proxy adds its own, the joined value ("<first>, <second>") cannot be read. The back end's clock then counts as unknown. The first date should be read instead, so the server clock is still learned.

Today httpDate trims the header text and requires it to end in " GMT". It chops that suffix and parses the rest with the fixed "ddd, dd MMM yyyy HH:mm:ss" format. Repeated headers probably reach it already joined by ", ", so the whole string never parses and the result is none. An IMF-fixdate is always 29 characters long. So when the text is longer than that and a ", " follows at position 29, I keep only the first 29 characters and let the existing GMT check and parse handle them. I do not split on the first comma, because the weekday itself is followed by a comma. A fixed-length cut keyed on the separator is simplest. Other trailing junk, such as "; Thu", is not cut and still fails.

I also update the header comment to describe this behaviour. Tests should pin down four cases. A plain date reads as noon. Two joined dates give the first one. "kemarin" fails. A date followed by "; Thu" fails. A server-level test should also show that the first Date of an answer sets the clock, and that with no Date the clock stays unknown.